Users need a way to protect folders they never want emptied. In the search-path list, a user should be able to mark an entry as a reference folder, with Ctrl+R or a right-click menu, and unmark it the same way. The list should show the mark, and the mark should stay with the path if it is removed and added back. Duplicates inside reference folders must never be deleted.

Two further wants. Deleting duplicates of a folder together with its subfolders should be offered. Long deletions should stop slowing down from painting a log line for every file.

Today RepList has no context menu, and nothing records a reference mark. The main window header needs a handler that toggles the mark on the selected entry, RepListReferenceClick. It also needs members for the list's own menu, RepMenu, and its single checkable item, RepReference. The session probably keeps the mark, keyed by path, so that it survives the entry leaving the list and coming back; the test expects exactly that. searchPaths() must still return the plain paths, without the "(référence)" suffix that the list shows. The results page is given a test from the session, so that trash actions on reference nodes can be refused. A folder-and-subfolders variant, SupDblsDuRepEtSousRepClick, sits beside SupDblsDuRepClick.

For logging, appendLog currently adds each line and calls processEventsNow, which costs more per file than the move to the recycle bin. While the session is deleting, I add the line without scrolling and set logBehind_. I paint only if at least kEventTurnMs has passed since lastLogPaintMs_. showLogNow scrolls to the last line, clears the flag, processes events and records the paint time. The end of a deletion must still call showLogNow when logBehind_ is set, or the final line never shows. Tests should cover:
- the key and the menu toggling the mark;
- the menu opening on the entry under the pointer;
- the mark persisting after removal and re-adding;
- deletions never touching reference files.